The band-error tests no longer match what the engine does. Breaking a band over pages now works, yet one guard case still expects the run to fail with "not supported yet". The script step limit can only be set on the engine itself, so a test's low limit stays in place after its run. A per-run script step limit in `RunControl` is wanted, along with tests for the failures the engine must still report clearly:

- a split that cannot go on,
- the default page limit,
- cross columns that never end or hold a faulty cell,
- child bands that loop back,
- sub-reports.

Today `AScriptThatNeverEndsStopsAtTheStepLimit` writes `engine().ScriptStepLimit = 10'000` directly. Nothing puts the old value back, so every later run in the process inherits the low limit. The test also checks only that the error names "Object: Memo1". The `kGuards` table still has `BandTallerThanTheRoomBelowTheHeader`: a 160-pixel band with 150 pixels left below the page header, which expects the message that printing a band over several pages is not supported yet. `ANeverEndingSourceStopsAtThePageLimit` covers only a custom limit of 50 pages.

That guard case is now wrong. `SplitAcrossPages` moves objects up page by page and cuts stretchable ones where a page ends. `PrintBand` refuses a band only when it still does not fit after a break, that is, where a page or column begins. The same header-and-tall-band situation now prints split, which belongs in the layout tests, so I drop the case from the guards. What must still fail is a split that cannot make progress. One example is a picture 250 pixels high in a breakable band, when a page offers 198 pixels; a picture cannot be cut. The other is a stretched text at font size 200, whose first line alone is taller than a page. Both should end with "The band \"MasterData1\" cannot be split over pages: the object …". For the picture I compare the whole last line of the error text, taken after the final '\r'.

For the script limit, I prefer a field on `RunControl` over keeping the engine-wide setting plus restore code in each test. `RunControl` already carries `PageLimit` and `RecordLimit`, and a limit "in force for the run only" fits there. The test sets `control.ScriptStepLimit`. It now checks the fuller message, down to "The script of Memo1 was stopped after 10000 statements". It also asserts that `engine().ScriptStepLimit` is back at `kDefaultScriptStepLimit` afterwards, which is what proves the limit really is per run.

The default page limit deserves its own check. I make each endless record a full band area high (`kBottom - kTop`), so every record takes a page. The run must then stop with "The report has reached 100000 pages". Running that many pages may be slow, which I should watch. After that I shrink the band to 20 and keep the existing 50-page run.

Cross columns get three checks:
- A `CrossData` band on the endless source, with an 80-pixel cell, should fill pages until a page limit of 30.
- With zero widths the columns take no room, so only the record limit of 1000 can stop them. The message should name "The cross columns of band \"MasterData1\"".
- A cell holding the broken expression "[1 + ]" must go down the normal error path and report "Object: Cell" under "Report: frReport1".

Two structural errors also need tests. A `ChildBand` chain from Title1 to Child1 and back to Title1 must be refused with "printed as a child of itself (ChildBand)" rather than looping. A `TfrSubReportView` placed on a master data band must end the run with a message naming the band and "SubReport1". The run must not quietly leave the sub-report out. Alongside this, the `NotSupportedYet` comment should stop listing breaking over pages.